In TAgendaCalendarGroup::HookCalendar, most of the child calendar events are hooked up with hand-written lambdas. Each lambda repeats the full parameter list and does nothing but check the group's matching handler and call it with the same arguments. There are a dozen near-identical blocks, so adding or changing an event signature means editing it in several places, and copy-paste slips are easy to make. Please collapse this boilerplate. Events fired by a calendar must still reach whatever handler the group has at that moment, with exactly the same arguments and behaviour as today.

Right now HookCalendar gives each child TAgendaCalendar a set of lambdas that capture `this`. For OnCellDraw, OnBeforeCellDraw, OnMonthSelect, OnGetDateHint, OnGetDateHintString, OnDateChange, OnCancelledChange, OnAllDaySelect, OnKeyPress, OnMouseMove, OnMouseDown and OnMouseUp, the body always does the same thing: if the group's member of the same name is set, call it with the arguments unchanged, including the sender. The only difference between them is the spelled-out parameter list, which runs long, for example the seven-argument cell-draw signature.

The key property to keep is that the group member is read when the event fires, not when the calendar is hooked. The group's handlers can be assigned after BuildCalendars has run, so copying the current std::function into the calendar would freeze whatever value it had then, which might be empty. Because of that, a plain `c->OnMonthSelect = OnMonthSelect;` is not an option.

I plan to add a small variadic template in the anonymous helper area, next to GroupAppearance and NextMonth. It takes a const reference to a `std::function<void(Args...)>`, deduces Args from that reference, and returns a lambda that captures the reference itself. At call time the lambda checks whether the target is set and forwards the arguments. This captures the member's address instead of `this`, which is equivalent as long as the group outlives its calendars. The calendars are built and owned by the group, so that holds, and I'll note it in a comment. Capturing by value would be the easy slip to make here, and it brings back the staleness problem.

Some handlers can't use this helper. OnDblClick replaces the sender with the group (`OnDblClick(this)`). OnDaySelect, OnDayChange and OnMonthChange call group methods with `c` captured. All of these keep their explicit lambdas. The Args deduction only works if each calendar event and the matching group member have exactly the same std::function type. That needs a check, but a mismatch would show up as a compile error, not as a silent change in behaviour.

There is one edge around reference parameters: `bool&` in the date-hint events and `QChar&` in OnKeyPress. The generated lambda takes `Args...` by their declared types and passes `args...` along as lvalues, so references still bind to the caller's objects and output parameters keep working. Value parameters such as TDateTime or QRect const& are copied or bound the same way they are now. Nothing else outside this function should need to change.

A test should set a group handler after the calendars are built, fire the event from a child calendar, and check that the handler runs with the original sender. It should also check that an unset handler is a harmless no-op. For OnGetDateHintString and OnKeyPress, a handler that writes to its reference argument should produce a change the calendar can see, so the output parameters are proven to survive forwarding.